The virtual camera suite has a test, PenAppearsWhereTheModelPutsIt, that drives the pen helper on both cameras and checks where the pen shows up in the frame. It needs the external penctl.exe, the real screen size and a projection model, and it expects sub-pixel agreement (within 0.05). That makes it brittle and able to leave state behind for the tests after it. It should leave the suite so the remaining camera tests stay dependable.

Today the test loops over cameras 0 and 1. For each it grabs a reference frame, runs "penctl.exe down" at a fractional screen point and grabs two more frames. It projects that point through Model(cam) and looks for a pen blob with Centroid in a 20×20 box around the projection, requiring more than 1000 of signal and a centroid within 0.05 of the projected x and y. Then it runs "penctl.exe up" and checks that the pixel at the rounded projection is below 100. So it depends on a helper process, on screenW and screenH, on the exact Composer projection and on the rendering being exact to a twentieth of a pixel. One detail worries me: the pen is only lifted at the end of each iteration, so if any ASSERT after the pen-down fails, the pen stays down and can taint UnplugDropsTheCameraAndBlacksItsStream and any later tests.

I could loosen the tolerance or wrap the pen-up in a guard, but the test would still tie the suite to penctl.exe and the live screen geometry. Dropping it is the cleaner fix. The tests around it, FrameCallsAndTheBufferRule and the unplug test, stay as they are. Once it is gone I need to check whether Model, Centroid, Px, RunHelper, screenW and screenH are still used by other tests. If not, they should go too, to avoid unused-function warnings. If pen placement still needs covering, it probably belongs in a unit test of the projection that needs no helper process.